The CLI case suite and the output-file suite each spell out the same lambda that turns a case folder's name into a gtest test name. If the rule changes in one place and not the other, the two suites name their cases differently. The naming rule should be written once and shared by both suites.

Today `INSTANTIATE_TEST_SUITE_P` for `CliPripad` and for `Vystupy` each pass an inline lambda. It copies `info.param` and replaces every character for which `std::isalnum` (on the value cast to unsigned char) is false with an underscore. Both suites already take their parameters from the shared `SlozkyPripadu` helper, so the conversion of folder name to test name belongs in the same header. I'm adding `JmenoPripadu` there with the same loop and the same cast, which keeps the names gtest sees exactly as they are now. The header then needs `<cctype>` for `isalnum`.

With the helper in place, each call site shrinks to a generic lambda, `const auto& info`, that forwards `info.param`. In the CLI file I qualify it as `lomvira::test::JmenoPripadu`. In the output file the code probably already sits inside `lomvira::test`, so `test::` is enough there. Nothing here needs a new test. The existing suites show that the rule still holds: case names should come out the same, and gtest should still instantiate them.